The document re-serialiser needs fixing on two kinds of numbers, and its reader needs broader tests. It currently writes `-0` inside a document as `0`, which changes the stored text. It also probably refuses exponents that underflow, such as `1e-400`, when they should simply become zero and keep their sign.

The reader's check of malformed JSON also needs wider coverage. It should accept exactly the documents a well-known JSON library accepts. For documents without fractions, its sorted output should match that library's byte for byte. Stored documents depend on this canonical form.

Today `document_for_put` parses the body into a `JsonTree`, sorts every object level and writes it back with `expected_version` added. The existing expectations show that `{"n":[-1,0,-0,1]}` comes out with `0` in place of `-0`, so the sign of an integer zero is lost. I want the exact source form kept. The value is not meant to be reinterpreted, and `-0` is a legal JSON number that a later reader may treat differently from `0`.

Underflow is handled by the same number path. Overflow like `1e400` is refused, and I think tiny magnitudes such as `1e-400` are being refused the same way, probably because both report out of range. That is wrong for underflow. Reading and writing the result is well defined, so `1e-400` should give `0.0`, `-2.5E-999` should give `-0.0`, and `0e999` should give `0.0`. Overflow stays refused, including an exponent far too long to fit any integer, such as `-12.5e99999999999999999999`. The reader must not wrap that exponent into something small.

The refusal list is thin, so I am widening it with the malformed shapes a hand-written reader tends to let through. Those are `1.`, `.5`, `+1` and a lone `-`; a truncated `tru`; a missing colon; and an unknown escape `\x`. The surrogate cases are a lone low surrogate and a high surrogate followed by a non-surrogate `\u0041`. The rest are a raw tab inside a string, a trailing comma in an array, `{,}`, and an object closed with `]`. Each of these must give `error:invalid_document`.

Hand-picked cases only go so far, so I am also adding a seeded random test against nlohmann::json, since the project can depend on it. A small generator builds objects with random whitespace, nesting capped by depth, and strings built from escapes, surrogate pairs, raw UTF-8, `\u0000` and DEL. Numbers are integers only, including 2^53+1 and both ends of int64. Fraction formatting legitimately differs between writers, and the existing `FormatReal` tests already cover our float text. nlohmann's default object is a sorted map and its dump escapes control characters and leaves UTF-8 raw, so for these documents the outputs should match exactly. The small key pool makes duplicate keys likely. nlohmann keeps the last value, which matches how `JsonTree::find` treats duplicates, so the comparison also checks that rule. Each document is then mutated ten times by deleting, inserting or replacing bytes drawn from JSON punctuation, digits, letters of the literals, `\x01` and a lone `\xC3`. For each result, `JsonTree::parse` must agree with `nlohmann::json::accept`. Only acceptance is compared, not output, because after mutation the output may legitimately differ.

Alongside this, the tree's member storage is being flattened into one shared vector with per-container ranges. This avoids a vector per container. `members()` will then return a span instead of a vector reference. Callers that relied on the vector type need a look, though iteration should be unaffected. The random test exercises this through the writer for free.

The test has to pin down `-0` kept as written, signed zero after underflow, overflow refused however long the exponent, each new malformed input refused, and the agreement with nlohmann over 3000 seeded documents. The test stops at the first disagreement and reports the offending input, so a failure can be reproduced directly.